Several SF Symbol names that the app's pages, sidebar and menus ask for have no entry in the Material Icons look-up table. Those icons probably come out empty or wrong on this platform. Two existing mappings also read poorly. The counter-clockwise arrow shows as a rotate glyph rather than a restore glyph, and the camera viewfinder shows as a faint focus glyph rather than a camera. Every symbol name the UI requests should resolve to a fitting Material glyph, so that icons look deliberate and match their meaning.

The table maps SF Symbol names to Material Icons code points. It is a fixed-size constexpr std::array of PelmSymbolTable::Entry, declared with 109 entries. The comment says it is sorted by name for the look-up, so the lookup probably depends on that order, most likely through a binary search or lower_bound. When a name is missing, the request either fails or falls back to some default. I still need to check which of the two happens, but in both cases the icon is not the intended one. The names that the newer screens use need entries. Some of these are probably Apple-style names for the audit, health and settings views, such as stethoscope, flame.fill, gauge.with.dots.needle.67percent and lock.fill.

I am adding thirteen names, which takes the count from 109 to 122:
- app.badge.checkmark.fill
- arrow.counterclockwise.circle.fill
- bolt.horizontal.circle.fill
- flame.fill
- folder.fill
- gauge.with.dots.needle.67percent
- gearshape.2.fill
- lock.fill
- menubar.rectangle
- slider.horizontal.below.rectangle
- sparkles.rectangle.stack.fill
- stethoscope
- video.badge.checkmark

The array size is written out explicitly. If I put in fewer initialisers, the remaining entries would be value-initialised and would break the sort, so the count must match exactly. Where a variant has no better Material glyph, I reuse an existing one:
- folder.fill shares 0xe2c7 with folder.
- The 67percent gauge shares speed with the 33percent gauge.
- menubar.rectangle shares web_asset with macwindow.
- slider.horizontal.below.rectangle shares tune with slider.horizontal.3.

Duplicate code points are harmless because the key is the name.

I am also correcting two mappings. arrow.counterclockwise moves from rotate_left (0xe419) to settings_backup_restore (0xe8ba). That reads better as "restore defaults", and the new arrow.counterclockwise.circle.fill takes restore (0xe8b3). camera.viewfinder moves from center_focus_weak (0xe3b5) to photo_camera (0xe412). center_focus_strong stays with camera.metering.spot, so the two camera symbols no longer look alike.

The main edge case is byte-wise ordering. I have to place each new name by comparing characters, not by how the names look:
- A name that is a prefix of another sorts first. So arrow.counterclockwise comes before its .circle.fill variant, folder.fill comes before folder.fill.badge.gearshape, and sparkles comes before sparkles.rectangle.stack.fill.
- Digits sort before letters. So gearshape.2.fill comes before gearshape.fill, and slider.horizontal.3 comes before slider.horizontal.below.rectangle.
- menubar.rectangle goes after memorychip.fill, because 'm' < 'n' at the third character.
- stethoscope goes after star.fill.

One misplaced entry would silently break the search for its neighbours. A quick check of the ordering, or a static_assert over the array, is worth having if the file does not already check this.

A test should cover four things. It should assert that the table is strictly sorted with no duplicate names. Each newly added name should resolve to its stated code point. The two remapped names should return 0xe8ba and 0xe412. A name known to be absent should still take whatever path the lookup uses for unknown names. If there is a test that walks every symbol name used in the app's menus and pages and checks that it resolves, that is the stronger guard, because it catches the next missing name before it ships.

Nothing else in this file should need to change. Callers keep asking by SF Symbol name, so existing call sites pick up the new glyphs without edits. I should still look at any snapshot or screenshot tests that render the restore arrow or the camera icon, because their expected output changes with the new code points.